Several test files and tools each keep their own copy of the same helpers: the "act on the modal dialog once it is up" test hook, and a do-nothing host for unattended runs. The copies have already drifted, so each should exist once and be shared.

This dialog test has its own `WhenDialogShows`. It schedules a zero-delay `QTimer::singleShot`, asserts that `QApplication::activeModalWidget()` is non-null, and hands the widget to the action. That is weaker than the copy in the operator-flow test. That one polls every 20 ms, checks the dialog type with `qobject_cast`, and after 150 tries fails the test and closes whatever modal is up, so nothing waits forever. The copy here only looks once. A failed assertion inside the lambda just returns and leaves the dialog open, which can hang `exec()`. I'll move the helper into a shared `ui_support.h` under `dravon::test` and pull it in with a using-declaration in all three Qt test files.

Callers here pass lambdas taking a `QWidget*`, while the stronger version is a template on the dialog type. I still need to check that the shared helper accepts these calls, either through a `QWidget` instantiation or an explicit type at each call site.

The hosts get the same treatment. `NullHost`, `AgreeingHost` and `ConsoleHost` become one `HeadlessHost` with a fixed answer and an optional message sink. The fuzz host used to return true from `RunDialog`, but the shared one returns false, so that behaviour change needs checking against the fuzz target.

For tests, the dialog suites should pass unchanged. A dialog that never appears should fail the test rather than hang it.